When a stop signal arrives while flash is starting up and the confirmation question then goes unanswered, the run should still count as stopped: exit code 1, "Nothing was written to the drive.", no "not confirmed" refusal, and the tray unlocked on the way out. Nothing tests this case today, so the outcome of a stop during the unanswered question isn't pinned down.

Today Flash calls ConfirmWrite and, if it refuses with no stop signal caught, reports "not confirmed; nothing was written". A refusal that came with a caught signal falls through to the end of the confirmation block, which marks form.writeWarningsAccepted true, and only a separate CaughtStopSignal check after the block ends the run with kExitUntouched. Telling a stop apart from a plain "no" is split across two places, and a stopped refusal briefly looks like accepted warnings. I want the refusal branch to decide for itself: if ConfirmWrite refuses, check CaughtStopSignal first and return End with kExitUntouched and "Nothing was written to the drive." if a stop was caught, else report the plain refusal. That drops the check after the block.

Dropping it means a stop seen while ConfirmWrite still returns zero (the --yes runs) is no longer caught at this point. I still need to check that ConfirmWrite or the code before the first write handles it. So the test keeps the two --yes cases, SIGINT at inquiry 1 and at prevent_allow 1, and adds inquiry 8 without --yes and with stdin from /dev/null, so the question goes unanswered. Each must exit 1, print the untouched message, leave flash0.bin as it was, and not print kGoesOn.